The save-and-reopen state test checks what the modules said and that the project saves cleanly, but it leaves no picture of the project window at that moment. When a case fails, or a failed SSR layer displays wrong values, nobody can see what the user was looking at. Each case should leave a screenshot of the window just before saving.

In ProjectStates, WhatTheProgramTookSavesAndOpensAgainInTheSameState works the project through a case and then checks with expectSaid that every message was said once. It then calls FileSave and reopens the project, but never records how the window looked. The other change makes ctlSSRui show layer values when a layer fails: the failed layer shows none of its values and its conductivities are marked invalid. That is a visual result, and text assertions alone describe it poorly. So right after expectSaid I capture worked.Window() with the screen helper from support/screens.h. At that point the window should be showing the tab of the module that spoke last, which is exactly what the user would see.

I take the shot before FileSave rather than after reopening. The point is the state the user worked into, and the reopen is already checked separately. The file name needs a fixed prefix plus test_support::CaseName(c.name), which probably turns the case name into a file-safe form, so that each parameterised case writes its own image and no case overwrites another. The capture must not add messages or change the window's state, because the save and reopen checks that follow depend on both.